Loading a font a second time leaks the image of the one loaded before, and releasing the font leaves stale values such as the target size in font_state. Repeated loads should not leak, and releasing should leave the font state fully empty, because the program may start and stop many times.

Right now font_load assigns a new image to font_state.font_image without freeing the old one. font_release frees the image and nulls the pointer, but target_width, target_height and any other fields keep their values. I want font_load to call font_release itself, so no caller has to remember to. I also want font_release to reset the whole record to FontState{} rather than clear it field by field, so fields added later are covered too. The header comments should state both points. This probably also lets the app shell drop its own zeroing of font_state.

There are edge cases. A failed second load leaves no font at all, as it already did when the null result overwrote the old image, which is acceptable, but the draw functions must then cope with a null image; that still needs a look. Calling font_load first would pass a null pointer to image_free, so I need to confirm image_free accepts null. Tests should cover three cases: two loads followed by a release leak nothing, font_state is empty after a release, and a failed load leaves it empty.